The project's own types mix naming styles. Qt's methods use lowerCamelCase, but our methods, free helpers and some members use UpperCamelCase: Interfaces, Schedule, CreateDialog, Run, Pass, Lines, Interval, Guard, RecordTime, RecordFile, and the executableDir field. Mixing them makes code that uses both hard to read and easy to get wrong. We want one convention across the codebase: lowerCamelCase for functions, methods and signals, to match Qt. The schedule fuzzer is one of the users that has to follow the rename. Its behaviour and its checks must stay the same.

The schedule fuzzer builds a fake platform, a MainWindow, a Quorbel root and the schedule dialog once, in a static Program. For each input it sets the list text and reads the parsed lines. Then, for each run time, it calls the scheduler's run inside Guard and lets the fake clock pass. It aborts in four cases: the run inside Guard fails, a file opens that was not allowed, a file opens more often than allowed, or the schedule timer's interval is not 60000. None of this logic is wrong. The problem is that every project call it makes goes through UpperCamelCase names, which sit next to Qt's own lowerCamelCase methods.

The scheduler, the fake platform, the timer wrapper and the tests are all being moved to lowerCamelCase. Here that means Interfaces, Schedule, CreateDialog, Run, Pass, Lines, Interval, Guard, RecordTime and RecordFile each become the lower-initial form. The field executableDir becomes executableFolder, which matches what the scheduler test and the soak test set. The static StartOffscreenApplication becomes startOffscreenApplication. I could keep the old names as thin forwarding aliases, but that would keep two conventions alive and let new code pick either. A clean rename is simpler, and the compiler will point out any call I miss.

Only names change, so the fuzzer's checks stay identical. That includes the tilde exclusion, the hour*100+minute comparison, the once-per-line allowance and the 60000 interval check. I still need to look for any other caller of these helpers, probably in shared test utilities, and rename it too. The existing scheduler tests, the soak test and the fuzzer build are what should confirm the behaviour is unchanged. No new test is needed beyond making sure everything compiles and passes as before.